The test suite has picked up tests that pin fine details rather than behaviour that matters. In the sheets tests, two stand out: one spells out every default cell of a freshly started set of sheets and views, and one checks exact marker-line cell texts. Both break whenever a default or a width is adjusted, without catching real faults. I want these two gone from the sheets tests, as part of a wider trim across the test files. The remaining sheets tests must still build and pass, and they still need to cover cell widths, whole-line moves and the fixed columns of later lines.

Right now the sheets test file opens with StartUpHasOneDefaultLinePerChannel. For every channel of a new Sheets it asserts one line and one row in loop and brk. It checks that the three fixed cells of music, loop and brk read "000-0-000". It checks that each sheet's text is dashes across the full layout width, and that every value cell matches defaultCellText. It then checks that the MySong and FourChan views are one row of empty cells. Further down, MarkerLines sets a '|' marker on line 0. It checks the exact texts of particular cells at columns 3, 4, 14 and 16, checks isMarkerLine for '|' and '.', and checks a music record of 30 '|' characters. Both tests repeat layout constants by hand, so any change to a default text or a column width means editing them, even when nothing is broken.

I am taking both tests out of this file and leaving the others alone. CellsKeepTheirWidthAndLinesMoveWhole and FixedColumnsOfLaterLines still exercise cell widths and initSheetRows, and the threeLines helper stays for the tests after it. The same trim is going through the other test files in this pass, so it stays consistent. Rewriting the two tests to derive their expectations from the layout would keep them, but that still leaves tests whose main job is to restate defaults, so deleting them is the simpler choice.

There are a few things to check. The includes may have been needed only by the deleted tests, for example for std::string or the view Grid, and unused ones should go if the project flags them. Whether setMarkerLine and isMarkerLine are covered by any other test needs a look. If nothing else exercises them, that gap should be a conscious choice. The check after the change is simple: the file compiles, and every remaining test in it still runs and passes unchanged.